Two problems in the command-line tool need fixing.

First, `garantias --numeros` with fewer than five numbers, such as "1 2 3 4", today prints a normal-looking table of "000,000%" rows. There is no system with so few numbers, so this is a usage error. The tool should write nothing to standard output, exit with the usage-error status, and say on standard error that `--numeros` needs at least 5 numbers and how many distinct ones were given. Repeats must not be counted twice, so "1-4 2" counts as four.

Second, decimal figures in text output must always use Spanish formatting, whatever the system locale. JSON output must stay plain numbers.

The test helper `Ejecutar` starts the CLI with `LC_ALL` forced to es_ES.UTF-8, so every existing expectation only ever runs under a Spanish locale. The expected strings, like "100,000% 3 si 5" or "033,333% 5 si 5", use a comma as the decimal separator. Nothing checks what happens under C or an English locale, where Qt or the C library could pick a dot. I want the Spanish format to be a promise of the tool, not an accident of the test environment. So `Ejecutar` needs an optional locale argument that defaults to es_ES.UTF-8. With that default, every existing call keeps its current behaviour.

I set both `LC_ALL` and `LANG` to the chosen value. `LC_ALL` normally wins, but `LANG` may be inherited from the developer's shell, and some code paths probably read it directly. Setting both keeps the run predictable. The new data-driven test runs under "C" and "en_US.UTF-8" and checks three commands:
- `garantias` must start with "033,333% 5 si 5".
- `escrutar` must print an "Importe : " line of digits, a comma and exactly two decimals, ended by CRLF. I match this with a QRegularExpression, so I don't tie the test to a specific amount.
- `calcular` emits JSON, and "iniciales" must still parse as a double. Forcing Spanish formatting there would break the JSON.

Whether the CLI already formats these figures independently of the locale still needs a look. The fix probably means using a fixed Spanish QLocale, or explicit formatting, wherever figures are written as text, and leaving the JSON writer alone.

The second issue is the "cuatro números: sin resultados" row in `garantiasConOpciones`. It currently records that four numbers produce six lines, the first containing "000,000% 5 si 5". That treats a meaningless request as valid, and the user gets a table of zeros with no explanation. I'm removing that row rather than changing its expectation, because the case no longer belongs among the option combinations that succeed.

The replacement test, `garantiasConMenosDeCincoNumeros`, expects:
- exit status 2,
- empty standard output,
- the message "--numeros necesita al menos 5 números (se han dado N)" on standard error,
- the usage text starting "Uso: sortivex-cli" on standard error.

That matches how a badly formed call should look. The count in parentheses tells the user why the call was rejected, which a bare usage dump would not.

The count must be of distinct numbers after expanding ranges. "1,2,3" gives 3. "1-4 2" repeats 2 inside the range and must report 4, not 5. If the check counted raw tokens or expanded entries, this case could pass the threshold wrongly or report the wrong number. So the check belongs after the list is parsed and deduplicated.

The threshold must be exactly five, so exactly five numbers still run normally. The existing "1-7" row with "--aciertos 4" keeps covering a valid list.

The test should pin down the exit code, the silence on standard output, the exact message wording with its count, and the presence of the usage text. I keep the locale test separate from this one so each failure points at one cause.